When a recording is finalized the ordinary way, the log warns if a capture track's header names a sample rate other than the capture's. When the live encoder has already paired the tracks during recording, though, the stop-time finish logs "merge completed" and moves on, so no such warning ever appears. A track read at a rate its header disagrees with is then invisible in the logs for exactly those sessions. Both finish paths should report a mismatched sample-rate field the same way, naming the file, its header rate and the rate it is read at.

In `RecordingFinalizer::finalize`, the `logMerge` lambda logs the merge time and then walks the mic and system capture URLs paired with `merged.mic` and `merged.system`. For each one whose `sampleRate` differs from `trackSampleRate`, it warns under the Recording category with the file name, the header rate and the rate actually used. `finishLiveEncode` logs its own "merge completed in" line with zero seconds, since the tracks were paired while recording, and then goes straight to the per-source timing loop. The rate check only exists inside the lambda, which is why the live path never emits the warning.

I could copy the loop into `finishLiveEncode`, but then two copies of the message text would have to be kept in step. Instead I'll lift the loop into a file-local helper next to `inArtifacts` and `wrap`. It takes the session paths and the two `CaptureTrackLayout`s, and both paths call it. Since the helper lives outside the class, it has to name `RecordingFinalizer::trackSampleRate` explicitly; that constant must be reachable from there, so I need to confirm it is public. On the live side, the layouts to pass are probably `micTrack` and `systemTrack`, which `finishLiveEncode` already has. The call goes right after the merge line, so the output order matches the normal path: merge time, rate warnings, then the step timings.

The condition stays an exact inequality, so a track with a matching header stays silent. Each mismatched track produces its own warning, and the mic is always checked before the system track. A test should run the live finish with a track whose header names a different rate and expect exactly one Recording warning that names that file and both rates. It should also check that tracks with matching headers produce no warning, and that the output of the normal `finalize` path is unchanged.